The translator's warm-up starts the pipeline so the first request does not pay for loading dictionaries. The language check's word analysers still load lazily, at the first question, so the first conversion waits a few tenths of a second. Warm-up should load them too.

Right now `KnownWords::knows` runs the one-time load through `std::call_once` on `m_state->loaded` before it answers. Nothing else triggers that load. So the first `alreadyInTarget` call during a conversion pays for both analysers, and `Translator::warmUp` cannot reach them. I'll split the `call_once` into its own public `load()` on `KnownWords` and have `knows` call it. I'll add a `LanguageCheck::load()` that loads the source and then the target. `warmUp` calls it when `m_settings.languageCheck` is set.

Because `call_once` guards the load, calling it early and then again from `knows` is harmless. Concurrent callers also wait for the single load. I make the call before taking `m_mutex`, so the analysers do not hold the pipeline lock. If an analyser fails to load, `usable` stays false and `knows` still returns false, as it does now.

The header comments need updating. A test should check that `knows` after `load()` gives the same answers as before, and that warm-up without a language check still works.